The solver's verdict tracking keeps its own rule comparison, and it compares pile rules byte by byte in memory. Two rule sets describing the same deal could then probably be judged different because of bytes no field holds. That would throw away a known verdict or a finished search for no reason. The same module also builds its rule options from preferences by hand, apart from the rest of the game. I want one shared meaning of "same rules" and "rule options", so the verdict logic agrees with the rest of the code and compares only real fields.

Right now a private `sameRules` checks the scalar fields of two `core::GameRules` one by one: pile count, rule flags, deck size, redeals at start, the three and unlimit options, game number, redeal seed and base rank. It then `memcmp`s the first `pileCount` `PileRules`. `tableChanged` uses it to decide whether the known result still applies and whether the running search is about this table. `collect` uses it to decide whether a finished job's result can be kept. A raw memory compare of a struct also covers any padding, and nothing promises padding matches between two `GameRules` built at different times. So a search for the very table on screen could be thrown away, and the known verdict dropped, when nothing real differs.

Core now has an `operator==` for `GameRules`. It checks the same scalar fields and then compares each of the first `pileCount` piles with the pile-level equality. I'll use `==` at all four call sites, delete `sameRules`, and drop `<cstring>`, which was probably there only for `memcmp`. I still need to check that nothing else in the file needs that header. I'm not writing a fixed-up local copy, because that would leave two definitions that can drift apart. The pile-count check comes first, so the loop never reads past what either side holds. Piles beyond `pileCount` are still ignored, as before. `winnableDeal` should take its options from `core::ruleOptions(prefs)`, like `currentRules` and `startGame`, rather than rebuilding the pair from `Three` and `Unlimit` itself.

Tests should check a few things. Two `makeRules` calls for the same game, options and number compare equal. Changing any one pile field, or any scalar field, makes them unequal. Junk in piles past `pileCount` does not matter. At the module level, a search that finishes for the unchanged table and rules must be kept by `collect`, and a rules change must still invalidate the known result.